Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments in struct members are out of alignment, one class puts its opening brace on its own line while the others keep it on the same line, constructor initializer lists are packed onto shared lines, and one include sits out of alphabetical order. Running the formatter over the tree produces a large diff, which buries real changes in reviews and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour or in any warning text.

This is a formatting pass with no change in behaviour. In this file, the member comments on `lines` and `createdIn` in `WindowsOfCode` are not aligned with their neighbours. `CreatorWords::isCreator` wraps its lambda in a way the formatter would not choose. In `SeparateVariableNames`, the `prefix` ternary runs over the limit, and so does the long concatenation passed to `LogWarningAtSourceLine`. `Qualifier` opens its brace on a new line, unlike every other class and struct here. The warning in `Qualifier` about a constant that names objects of several windows also overflows. Presumably this is clang-format with the repository's configuration.

I will not hand-tune each line. I will run the formatter and accept what it produces, because any manual layout would just drift again on the next run. For the same reason I will not add clang-format off/on guards around the long message builders. They read fine once they wrap at the `+` operators. Exempting them would keep the inconsistency the formatter is meant to remove. For the `Qualifier` warning, the formatter moves the whole argument onto its own indented lines after the opening parenthesis. That is uglier than the current hanging alignment, but it is what the style asks for, so I will keep it.

The main thing to watch is that no string literal changes. The warnings about variables naming two objects and about ambiguous `#` constants must stay exactly the same text. Only the line breaks between the `+` operands may move, never inside a `QStringLiteral`. I also need to check that the `prefix` ternary and the `isCreator` lambda keep the same operands and captures, and that `creation.line` and `line` are still the trailing arguments.

The other files need the same treatment. That covers the `Opener` member comments and the long warnings in `ChooseMainWindow`. It also covers the constructor initializer lists in `EventProcedureReader` and `AssignmentResolver`, which go to one member per line, and the one-line `warn` body, which gets a braced block. The continuation indent in the `warn` call inside `AssignmentResolver` needs fixing too. In the test file, the `QUrl` include moves into sorted order, and the `DemoRunLog` initializer list gets one literal per line. I will run the formatter over the whole tree so that nothing is left half-formatted.

For verification, the existing tests that compare run logs, such as the expected lines in `DemoRunLog`, should pass unchanged, since the log text must be identical. The build should produce the same behaviour. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping, probably as a CI step, so this drift does not build up again.